The test for hashing sixteen messages side by side with MD5 sits in the recovery engine's test file, next to the Galois field and checksum tests, while the other MD5 tests live elsewhere. It belongs with the MD5 tests, so a failure is found where MD5 is tested. When a lane's digest is wrong, the failure should also name which lane failed and show readable digests.

In this file, TEST(Checksums, MD5sSideBySideMatchLibcrypto) is the only reason to include engines/checksums/Md5Lanes.h. The test skips when canHashLanes() is false. It fills kMd5Lanes messages with randomBytes for lengths around the 64-byte chunk ends, runs md5OfLanes, and compares each lane with md5Of. The test has nothing to do with recovery. I am moving it next to the Md5 tests in the other file as Md5.LanesGiveEachMessagesDigest, and I am dropping it and the include from here. Any remaining use of md5Of or randomBytes in this file still needs a look, so its other includes stay as they are.

In the new home I am not relying on randomBytes. I fill each lane from a std::mt19937 with a fixed seed, so runs repeat. I use std::vector<std::vector<std::uint8_t>> with one vector per lane, so the lane pointers stay valid without the earlier reserve trick. I compare hexOf of each digest so a mismatch prints readably, and the failure message names the length and the lane. I keep the same list of lengths, from 0 through 134220, and the same skip when the processor cannot hash lanes.